When the history of games cannot record a finished game, the player is never told. That happens when the history file is damaged and set aside, was written by a newer version, is busy in another window, the disk is full, or the database fails. The status line should say, in the player's language, what happened to the game and why.

The history store already reports its troubles as a HistoryProblem, with a Kind, an errno, an SQLite code, the path and, for a set-aside file, the new name. Nothing turns that into words yet. The texts table still holds only a placeholder entry for the store. I am adding one function in the texts module that maps each Kind to a sentence. None yields an empty string, so the caller can skip the status line. SetAside gets its own sentence naming where the damaged file went, since the game itself was written. Every other case is wrapped in one "not written" pattern with the reason in parentheses.

I don't want to invent new wording for file errors, so CannotOpen and Failed fall back on the existing messages. EISDIR, EINVAL and ELOOP read as a read problem, because they mean a folder, a FIFO or a link loop sits where the file should be. Any other errno, or a CannotOpen with none, goes through KeepReason. A pure database failure with errno 0 shows the SQLite code. A table-driven test should pin every case's exact text, including the empty path and the bare code.